Formatting a USB disk holds the USB id map lock for the whole run, including making the file system, which can take minutes on a big disk. While it runs, any other disk plugged in waits on that lock and may give up, so it never comes on line. Other disks should be able to arrive and leave while a format is making its file system. Also, a failed format should not free a disk number that is still in use. For example, a FAT32 format whose export fails leaves its volume mounted, and the next disk must then get a different number.

Today FormatData and FormatBackup each build one FormatLock, which holds lock_usbidmap exclusively with a wait of 5, and keep it from the first SameDisk check to the end. That span covers PrepareFormat (unmount and re-registering the number), Partition, MakeFs, the mount and the export. MakeFs is the slow part. The hot-plug side needs the same lock to bring a disk on line, so an arrival during mkfs waits behind the format and can time out. The failure path is a lambda, fail(), that calls QAVOIModifyUSBUsedList(n, 1) whenever n >= 1. That frees the number even when a volume is still mounted under it, or when the format never put it in the used list.

I will split the hold in two. The first hold keeps the short wait of 5 and covers the checks, PrepareFormat and Partition, then ends cleanly. MakeFs runs with no lock. A second FormatLock is then taken with a much longer wait, 510, to match how long a pull-out waits. If it gives up at that point, a disk with a fresh file system stays unmounted, so I want it to wait. FormatLock therefore needs a constructor that takes the wait, plus two named constants. Making mkfs itself interruptible or async would be far more invasive. Dropping the lock only around mkfs is enough, because that is where the minutes go.

Without the lock the disk can change under mkfs, so I confirm SameDisk immediately before running it and fold both into one helper. Once mkfs has the partition open, the kernel keeps a pulled disk's name until mkfs closes it, so a newcomer gets a different name. The remaining window is between the check and the open. In that window the disk would have to be pulled and another found under the freed name, which I accept and document. After re-taking the lock I check SameDisk again. If the disk has gone, both the disk and its number now belong to the hot-plug side: I just end the lock and touch nothing in the used list. Only after that do I act on whether mkfs succeeded.

Freeing the number needs more care. Freeing it after the lock was dropped is only valid while the number is still the format's, which the SameDisk check after re-locking ensures. It is also only right when the format itself added the number. PrepareFormat therefore has to report whether the number was free before registering, and the unmount is what frees it. That means a number-registration call that returns a taken flag, usbm::RegisterNumber, in place of QAVOUSBRegisterPostFixNumberEx. It probably needs adding or checking in the usbm code. The fail path becomes a function that frees n only if n >= 1, taken is set, and usbm::Busy(Root(n)) says nothing is mounted there. A volume whose export failed thus keeps its number until it is taken off line.

Edge cases to consider: the first lock's End failing, which I return as -1 without freeing anything; a partition failure under the first hold, which must still use the new fail path; and FormatBackup with other set, where keepNumber keeps the number from PrepareFormat.

Two tests should pin this down. In the first, mkfs is made to block on a fifo. While it waits, the map lock must be free, and a second disk must mount as volumeUSB2 with its share. After mkfs is released, the format must finish: ext3 on sdb1 at 63/83, volumeUSB1 shared, the map giving 1 to sdb, and used showing "1,2". In the second, a FAT32 format is made to fail at export by turning the smb conf into a directory. It must return -1 with the volume still mounted, and used must stay "1" so that the next disk gets 2.